The test helper that answers a file dialog rejects the dialog itself and reports it as stray whenever the answer takes a while, for example while it waits for the dialog's directory to load. Slow answers should finish undisturbed, and the dialog should count as stray only after its answer returns.

Right now the scheduled lambda sets m_answered before it calls m_answer. The poll timer keeps running during the answer so that it can catch the nested message box a failed accept opens. If the answer spins the event loop, for instance waiting for the directory to load, the poll fires with m_answered already true. When the active modal is the dialog itself and it is still visible, the poll sets m_stray and calls reject() on it. A legitimate answer is therefore cancelled and the test fails as if a stray dialog had appeared.

I am adding a separate m_answering state, set only for the duration of m_answer, with m_answered set after it returns. During answering the poll still closes any other modal and flags it stray, because that nested-box watch has to stay. It skips rejecting m_dialog, since that branch now also requires m_answered. Merely moving the m_answered assignment after the call would not work: without m_answering, the poll would see the dialog still unanswered during that window. A test should pin down three things. An answer that waits in a nested event loop completes without the dialog being rejected and without m_stray being set. A message box opened during the answer is still closed and flagged. A dialog still visible after the answer returns is still rejected.